When the program cannot read the option values at login, it quietly uses the defaults as if nothing were stored. The only trace is a warning in the log, so a user whose settings seem to have vanished never learns why. Saving has the same gap. A refused or failed save returns false with no reason, and a refusal by the permission rule leaves no trace at all. Both reading and saving should say plainly why they failed: no options table in the metadata, no connection, a lock held by someone else, or not being an administrator. The UI can then show the reason to the user.

Today `loadOptionsValues(userId)` returns a map and nothing else. If the options table is missing from the metadata, the database is closed, or the query fails, it logs a warning and returns an empty map. `applyOptionsValues` then reads the system values and the user's values, and an empty map looks exactly like "nothing stored", so every option drops to its default without a word. `saveOptionsValues` is similar. It returns false in several places: no table or no connection, `mayStoreOptions` refusing, `WriteUnit` not opening, a statement failing, or the commit failing. Only some of those log anything, and none leaves a reason a caller could show.

The reader needs a form that reports failure. I will add `loadOptionsValues(userId, &values, &error)`, which returns a bool, clears the values first and fills in the error text. I keep the old single-argument signature as a thin wrapper that calls it and logs the error, so existing callers do not change. The error texts depend on the cause. A missing table gets its own sentence ("В метаданных нет таблицы параметров"). A closed database gets `ConnectionState::noConnectionText()`, so it reads the same as elsewhere. A failed statement gets `m_db->lastError()`.

That last point is why I stop building `QSqlQuery` on `m_db->getDb()` with positional binds. I will go through `m_db->execQuery` with named binds (`:user`, `:key`, `:value`, `:uuid`). Then the failure text is whatever the database layer makes of the error, which is probably the text the rest of the program already shows for lock waits and lost connections, not the raw driver message. There is a second gap: an error can surface while stepping through `query.next()` after a successful exec. I will check `query.lastError()` after the loop, turn it into a message through `ConnectionState::instance().failureText`, and clear the partial values so a half-read map is never taken as the stored state. In the save path I build the DELETE and INSERT texts once, before the loop. Each key with a valid value then adds the value bind, plus the uuid bind when the table has a uuid field, to the same bind list.

For saving, I keep the bool return and record the reason in a member, `m_optionsError`, cleared at the start of each call. Each exit fills it. A missing table or connection gets the same texts as reading. A `mayStoreOptions` refusal gets a sentence that depends on whether the system values (userId 0) or someone else's are being written. A unit that fails to open or commit gets `unit.failure()`, and a failed statement gets `m_db->lastError()` before the rollback. The header needs the new overload and the member, and probably a getter so the settings dialog can show the reason. Those callers still need a look.

In `applyOptionsValues` I read into local maps and keep the read failure in `m_optionsUnread`. The user's own values are read only if the system read succeeded. Both come from the same table, so whatever blocked the first read would block the second, and short-circuiting avoids a second wait. The defaults still apply afterwards, but now the reason is kept, so the program can tell the user that its values are the defaults until the next login, and why.

Tests should cover these cases. A closed connection gives the no-connection text from both reading and saving. A table held under a lock by another connection makes the read fail with a non-empty reason and empty values, not defaults presented as stored values. A non-administrator saving system values is refused with the administrator message. After a failed read at login, the unread reason is set and the options hold their defaults. A successful save or read leaves the error empty.